The loopback HTTP test server always gives the same answer for a path. It also keeps no record of when each request came in. That blocks tests of the download retry behaviour. We need a way to have a path fail first, for example with 503 Service Unavailable, and then succeed on a later try. We also want to check how long the client waited between tries. The server should name 503 properly in its status line, and it should record each request's arrival time relative to when the server started.

Right now `routes` maps each path to one `HttpRoute`, and `routeFor` is const. It looks up the full path, then the path without its query, and then falls back to the file folder. Every request for a path gets the same response. `reasonPhrase` knows 500 but not 503, so a 503 would go out with the generic "Status" phrase. `HttpRequest` records the method, path and headers, but not the time of arrival.

I'll make each route a list of answers. A request takes the first answer off the list while more than one remains. The last answer then stays, so tests can script "fail, fail, succeed" and every later request keeps succeeding. `setRoute` becomes a one-element `setRoutes`, which keeps existing callers unchanged. Consuming an answer changes state, so `routeFor` can no longer be const. The header must change to match, and the hash value type becomes `QList<HttpRoute>`. The full path and the query-less path are checked in that order, the same as now. An empty list would crash on `first()`, so callers should not pass one. I'll leave that as the test author's job.

For timing I'll add a `QElapsedTimer` that starts in `start()`. Each request gets its `atMs` set just before it is appended to `received`. A retry test can then read the gap between consecutive requests and check it against the client's backoff or Retry-After handling. A test should pin down three things: a `setRoutes` sequence of two 503s and then a 200 produces three requests that end in success. Later requests still get 200. The recorded `atMs` values do not decrease.